Tests of the main window reach into its controls and members directly, so renaming a control or changing the form's internals breaks them confusingly or silently. The tests need one way to find named controls that fails at once with the name. They also need a way to read the store, the unsaved-portfolio state and the help window without depending on how TForm1 lays them out.

The test support header now only offers ScriptedBoxes and sampleStore. Each test probably looks up widgets by itself with findChild, and if that lookup returns null the test crashes later or reports a confusing failure. The tests also read TForm1 members such as PortfolioDirty or help directly. I want one templated lookup, control, that defaults to QWidget and calls qFatal with the object name when no child has that name and type. That way a renamed control is reported clearly. I prefer this to QVERIFY at every call site because a helper that returns a pointer cannot use QVERIFY, and qFatal stops the run right away.

For the state reads I declare storeOf, portfolioUnsaved and helpWindow here and define them in the matching source file, through form.store(), form.PortfolioDirty and form.help.window(). Then only that one file depends on the internals, and the header needs only an include of QTextBrowser. After this, the existing tests should be moved over to these helpers. A test should check that control finds a known widget by name and cast type.